Stepping one frame forward and one frame back in a playback session are handled by two near-identical copies of the same logic. They differ only in the final decoder call. Any fix to the pause or speed reset has to be made twice, and the two will drift. I want the duplication gone, with the behaviour left exactly as it is.

Today `nextFrame` and `previousFrame` both do the same four things. They open the channel through `openChannel` and return false if there is none. They set `m_paused` to true and reset `m_speedDirection` and `m_speedLevel` to 0. Then they call either `NextFrame(0)` or `PrevFrame(0)` on the channel. I'll move that body into one private `frameStep(bool next)` that picks the decoder call from the flag. The two public methods become one-line forwarders, so callers keep the same names. I'm not merging them into one public method with a direction argument, because that would ripple into every caller for no gain.

The private helper needs a declaration in the class header, with a short comment on what it does. The download-stop pair in the handle class has the same shape, so I'm folding that into a shared helper at the same time. A test should check two things for each direction. With no channel, the call returns false and the paused flag and speed fields are not touched. With a channel, it leaves the session paused with both speed fields at zero and calls the right decoder method.